Several test and sample sources contain lines much longer than the column limit the rest of the code keeps to: one-line helper bodies, long atlas strings, wide brace initialisers and long call expressions. That makes them awkward to read and review side by side, and probably means a formatting check or a formatter run on these files produces noise. The wanted outcome is that these files read as if the project's formatter had been run on them, with no change at all to what the tests build, write or check.

In this test helper file, several lines run well past the width the rest of the code uses. The one-line body of `K`, which builds a `skel::Key` from a time and values, is one. So are the header string in `AtlasText`, the `defaultSkin.slots` initialiser and the `walk.events` list in `TwoBoneModel`, and the `testpng::EncodeRgba` call in `WriteSkeleton`. None of them is wrong. They were probably written or edited without the formatter being run, so they stand out against the wrapped style everywhere else. The same pattern shows up in other files: the tentacle sample's bone pushes, its `Atlas` string and its `Write` helper, plus the spine quad test's `AnimationState_setAnimation` call and green pixel vector.

I want a purely mechanical reflow: break each long line where the formatter would, and touch nothing else. I could tidy some of these by hand. I could pull the atlas header into a named constant, split the events list into separate `push_back` calls, or add a local for the PNG bytes. Each of those changes the code's shape rather than its layout. It would also leave the file in a state the formatter might still want to rewrite. Keeping exactly to the formatter's output means running it again is a no-op, and any later change shows only real edits.

The part to be careful with is string content. In `AtlasText` the literal only moves onto a continuation line and stays one literal. In the tentacle `Atlas` function, long literals become adjacent literals. The compiler joins adjacent literals, so the bytes are the same as long as each split falls between characters and no space is lost or added at a boundary. I need to check the "  index: -1" pieces especially. For the brace initialisers, element order and nesting must stay the same. For the `std::ofstream(...).write(...)` chain, a line break is added before `.write` and the arguments are re-indented under it.

Since nothing about behaviour changes, no new test is needed. The existing tests that use `TwoBoneModel`, `AtlasText` and `WriteSkeleton` should pass unchanged. The meaningful check is that running the formatter in check mode over these files now reports nothing, and that the generated atlas text matches what it was before, byte for byte.